The scan dialogs (zoom, peak search and background) accept whatever is typed into their boxes. Pressing OK hides the dialog at once and starts the run. If a value is outside its allowed range, the user finds out only later, if at all, and the dialog is already gone. Out-of-range settings should be refused when OK is pressed. The user should get a message naming the problem, and the dialog should stay open with the value still in its box so it can be corrected. This should match how the other settings dialogs now behave.

Today ScanDialog::ok hides the window, runs onOK_ if one is set, and then calls afterRun. For TForm6Window and TForm7Window, afterRun overwrites ws_.Form6 or ws_.Form7 with the batch boxes. Nothing checks the typed values first. Any complaint comes from deeper down, for example ReadPeakSearchBoxes or ReadRollBoxes, and by then the dialog has closed.

I want a check before hide(). I'll add a virtual problem() on ScanDialog that returns an empty string when all is fine. ok() asks it first, and if the answer is not empty it passes the text to host_.message and returns, leaving the dialog open. Each subclass answers from the shared range checks in setting_ranges: ZoomBoxesProblem for ws_.Form5, PeakSearchBoxesProblem for ws_.Form6, RollBoxesProblem for ws_.Form7. These are the same functions the readers and the batch setup now use, so the dialog and the command cannot disagree about what counts as out of range. A hand-written check in each dialog would drift from those rules. Checking inside the run would come too late to keep the window up.

The base class needs a default problem() that returns empty, and the header needs the three overrides declared. This file also needs the setting_ranges and qt_host includes. A test should pin down three things: an out-of-range box leaves the dialog visible, shows the message, and leaves onOK_ and afterRun unrun. A valid form should still hide the dialog and run as before.